Reading a property list hands the bytes to libplist with only a size check first. Some documents well under the size limit can make libplist crash, hang or run out of memory before our own nesting limit is applied. Examples are XML nested hundreds of thousands deep, binary lists whose arrays reference the same child again and again, an array that contains itself, and binary keys containing NUL bytes. `PropertyList::fromData` should return nothing for all of these. Ordinary documents of the same shapes, within reasonable depth and size, must still read.

Today `fromData` rejects empty input and input larger than `kMaxFileSize`, then gives everything else to libplist. After that, `toVariant` turns the tree into a `QVariant` and refuses nesting beyond `kMaxDepth`, which is 64. That depth check comes too late. It only sees a tree libplist has already built, and the damage happens while libplist is building it. Deep XML nesting probably exhausts the stack inside libplist's parser. In binary lists, objects are shared by reference, so libplist copies out a container each time it is referenced. An array that holds itself probably never finishes.

So the guard has to act on the raw bytes before libplist sees them. I'll add a separate pre-scan that walks the document without recursion. It will check depth, cycles and the total number of nodes the binary object graph would expand to, and it will reject binary dictionary keys containing a NUL byte. libplist probably handles those keys as C strings, which would silently change them. One alternative is a larger file-size cap, but that doesn't help: forty levels of two-way sharing fit in a few hundred bytes. Counting nodes after parsing is also no good, because by then the memory is already spent.

For limits, I'll move `kMaxDepth` out of `toVariant` to namespace scope so both checks use the same value. The pre-scan gets `kMaxDepth + 1` as its depth limit, which I mean to agree with `toVariant`'s `depth > kMaxDepth` rule. I still need to check how the scanner counts the root so the two don't disagree by one level. The node limit is the larger of 2^20 and the byte count of the input. A binary list made only of distinct values has fewer nodes than bytes, so honest documents stay under that limit, while heavy sharing does not.

XML has a trap. A scanner that just counts `<array>` and `</array>` can be fooled by closing tags written inside comments, which would hide real nesting depth. The scanner must skip comments, and probably CDATA and processing instructions as well.

Tests live alongside the existing `PropertyList` tests as one table of named cases, each expecting `fromData` either to produce a value or not. I need small helpers to build binary lists by hand: an object table with four-byte offsets, a trailer with offset and reference sizes of 4, the object count, root 0 and the table offset, plus an array encoder. That encoder only encodes the length in the marker nibble, which is fine for the empty, one- and two-element arrays used here.

The refused cases are:
- XML nested 200,000 deep.
- 10,000 XML levels whose closing tags sit in comments.
- A binary chain of 100,000 arrays, each holding the next.
- Forty levels of arrays each holding the next twice, 2^40 values once copied.
- An array referencing itself.
- A dictionary whose key is "a", NUL, "b".

The cases that must still read are XML nested 60 deep, ten levels of two-way sharing, and the same dictionary with key "a-b". Together these pin down both sides of each bound.